When a camera or card refuses to hand over one file partway through a backup, the run must treat that file as an error. It should not count it as copied or leave a partial file in the destination, and it should carry on with the other files. Nothing in the device tests pins this down, so a regression could quietly report a failed file as a success.

The device core tests already cover a user stop ending the run cleanly, but not a single file failing on the device side. The fake device store can take a fault through its settings ("[Faults]" with Card/a.txt=stream), so I can make one file refuse to stream and keep a second file good. The memo writes a "+ Copied: a.txt" line when it starts that file, so I anchor on that line and read the next three. I expect an error line that starts with "  *** ", then "    + Copied: b.txt", then the summary "  1 file copied". The summary must count only b.txt.

The assertion that matters most is on the destination. The Card folder must hold only b.txt, with no leftover a.txt from the broken stream. I check the memo's error line only by its prefix, because the exact fault text depends on the copy thread. Separately, UnattendedOnly and the close decision in StartTimer now require ForceTask for a batch run. The header comment has to match that. This test runs with neither flag, so that change does not affect it.